When a command fails partway and the program puts back a file it had set aside at an output path, that file is no longer treated as one the program itself wrote, even if it was. The next command then handles it as a user's file instead of replacing it as it would have before the failed run. Outputs the program wrote should be recognised as its own again once put back, so a failed command leaves things as they were. Separately, the "No model or command is known by" help message should show the typed word with control characters masked, as other messages already do.

Today keepFilesAside makes a second link to each existing output path before the run, and restoreKeptFiles, when the path is gone (lstat fails with ENOENT), simply std::renames the kept link back. Nothing carries over whether the path was a recorded output of this program. Whatever the run did to the record while replacing or removing the file, the plain rename does not bring it back, so the restored file probably reads as foreign afterwards. The fix is to ask isRecordedOutput at the moment of setting aside, before the link is made, and carry that answer in KeptFile as a recorded flag. On restore, I call restoreSetAsideOutput, which renames the link back under the folder's lock and, when recorded is true, records the path again with the inode it has after the rename. I take the lock there and not in restoreKeptFiles, because the program's own recording and renaming already works under the folder lock, and a bare rename here could race another writer's bookkeeping.

Edge cases: a file that was never recorded must stay unrecorded after restore, so the flag is checked, not assumed. If lstat fails after the rename, the file is still back and restore still counts as success; only the re-record is skipped. If renameOnto fails, restoreSetAsideOutput returns false, which goes the same way a failed std::rename did. Kept files without a second link are still not tracked, as before.

The shownWord helper, which trims a word to 40 bytes and turns control characters into "?", moves to a shared place so unknownHelp can use it in place of its bare "%.40s". Callers in this file then need it from the shared header, and I still have to check that. A test should run a command that fails after writing over a recorded output, then check that the next command replaces the restored file without refusing it. It should also check that a user file put back the same way stays unrecorded.